The bench subcommand can only be run with a numeric level, so engine configurations that are only reachable as a named player cannot be benchmarked. Match games also always use one kind of opening setup. I want bench to accept a player, and match to let the user choose between random openings and the standard start position. That makes comparisons reproducible and covers every configuration.

The SUBCOMMANDS table pairs each name with a usage string and a handler. Right now bench advertises only "[--level L]" and match has no opening option. analyse already accepts either a level or "--player P", and selfplay either a list of levels or "--player P", so bench is the odd one out. I'll mirror analyse's "--level L | --player P" alternative rather than invent a separate flag. For match, I'm adding "[--openings random|start]" so users can pick random openings or the fixed start position. The default is probably random, but I need to confirm what the match code does today before settling on that.

The usage strings are just help text. The real work belongs in bench_command and match_command, and probably their argument parsing. Bench should reject giving both --level and --player, the way analyse does. Match should reject any --openings value other than random or start. Tests should cover bench running with a player, the conflict error, and match playing from the start position when --openings start is passed.